The Tools menu has no way to get pouch data from the pharmacy web service. A user should be able to fetch the current user's pouch data, or update every user's pouch alarms at once, and user management should be able to look up a name by identity code. Users who rely on pharmacy-packed pouches should not have to enter these alarms by hand.

This header holds the string resource IDs in an X-macro list and the menu command IDs in the cmd namespace. The last commands are kPrintAlarmReportOnPaper and kSaveAlarmReportAsPdf at 40370 and 40371, and the string list runs up to kExportFileTypes at 40399, just before kReady. The pouch feature needs two commands and a set of messages. I add kFetchPouchData at 40400 and kUpdateAllPouchData at 40401. Then I add seven string IDs from 40402 to 40408. They cover a missing identity code, a reply for a user who changed meanwhile, the questions about programming pouch alarms or these reminders now, a pouch that is not stored, no users having an identity code, and an identity code that changed during the wait.

I keep the numbers in one contiguous block after the existing ones so they do not collide with other resources. MainDlgLogic::command must route the two new commands to the flows. The string table must get text for all seven IDs, and that still needs a look. A test should check that each command reaches its flow and that each string ID loads real text.